The word-wise helper that reads the last few digits of a token lives privately inside the short-token "usual shape" reader. A new fast scanner for the printed shape "d.ddd…e±xx" needs the same operation. The helper should be shared from the digit-word header so both readers use one definition and neither keeps its own copy.

Today `digits_before` sits in `usual_shape_detail` next to `usual_shape_digits`. It loads the 8 bytes ending at `end` as one word and masks the 8 - n leading bytes to '0'. It sets `bad` through `eight_digits` and returns `eight_digit_value`. Its comment ties it to the bytes lying "within the token". That holds for the usual-shape caller, but a printed-shape scanner reading the mantissa tail or the exponent digits has a different guarantee. So I am moving it into the header that already has `eight_digits`, `eight_digit_value` and `four_digit_value`. I will reword the precondition to say the 8 bytes before `end` may be read, and add `<cstring>` for `memcpy`. The detail namespace and its using-directive in the usual-shape reader go away, since the helper now sits directly in `sshsum`.

The limits stay as they are. n must be between 1 and 8, because n = 0 would shift by 64, which is undefined. Before including the helper, the printed-shape reader probably still needs a look to confirm the 8-byte read stays within the readable range for short exponents. A randomized test should compare the printed-shape scan against `scan_decimal_token`.